Quoting a string for JSON output is slower than it should be, most of all for text with many quotes, backslashes, newlines or tabs. It also spends too long on short keys and values. Most machines we run on have SSSE3, and quoting should make use of it when the CPU supports it. The same binary must still run on CPUs with only SSE2, or with neither. The output must stay byte-for-byte the same on every path. Tests and benchmarks also need a way to run each escaping strategy on its own, so that all of them can be checked against each other.

Today `appendQuoted` runs `simdjson::validate_utf8` over the whole string first. Well-formed text then goes to `writeWellFormed`, and anything else goes to `writeAnyText`. Under SSE2, `writeWellFormed` looks at 16-byte blocks. A block with no 0xE2 byte is written through `kByteForms`, one byte and one memcpy at a time. Other blocks take a slower route that looks at each marked byte. Without SSE2, everything goes byte by byte through `writeWellFormedTail`. `writeAnyText` also calls `writeWellFormed` for its well-formed runs. So even the best case does sixteen dependent table steps per block, and every call pays for a full validation pass. For keys and short values, that validation call costs more than the writing.

My plan is an SSSE3 block writer. One nibble lookup through `_mm_shuffle_epi8` on the high bits and one on the low bits sorts every byte into a kind. The kinds are: \b\t\n\f\r, other controls below 0x10, controls 0x10–0x1F, the quote, &, < and >, the backslash, and E2. If any byte needs a six-byte escape, the block falls back to the table writer, which I lift out as `writeSixteenFromTable`. Otherwise every mark needs exactly a backslash in front of one letter. Each 8-byte half can then be spread with a single shuffle taken from a 256-entry table built at compile time. In that shuffle the half's bytes sit in lanes 0–7 and backslashes in lanes 8–15. Control bytes turn into their letters through `_mm_max_epu8` against a lookup on x+0x70. Plain blocks take this same branch-free route, because for text thick with escapes a branch on "no marks" would mispredict often.

The binary still has to run on plain SSE2, so I use `__attribute__((target("ssse3")))` and choose the path at run time instead of raising the build target. For detection I read cpuid leaf 1 once, on first use, through a function-local static. The compiler's own feature check runs a dozen cpuid leaves at every program start, and I would rather pay for one, and only when text is written. The choice of path becomes a small enum in a new header that lists byte-at-a-time, SSE2 blocks and SSSE3 blocks. `appendQuotedWith` takes the path explicitly, `escapePathAvailable` tells a caller which paths this CPU can run, and `appendQuoted` picks the fastest one. Since the non-SSE2 `writeWellFormed` goes away, `writeAnyText` has to call `writeWellFormedTail` directly.

On the SSSE3 path I write first and check afterwards. The block loop ORs every block's high bits together, and the tail tracks its own bytes. If no byte had its high bit set, the text is ASCII and needs no validation at all. Otherwise I validate after writing. If the text is ill-formed, I rewrite it with `writeAnyText` starting from the same `to`, overwriting the optimistic output. That is correct because the buffer already has room for the worst case.

Several edge cases need care. U+2028 and U+2029 (E2 80 A8/A9) can start at lane 14 or 15 and cross into the next block. So the separator check loads at offsets +1 and +2, which means two bytes past the block must be readable, and the loop runs only while i + 18 <= n. When a separator is found, the block is written byte by byte with `writeMarked`, which may step past the block's end. The two stores reach 32 bytes past `to`. That fits because at least eighteen input bytes remain, each with six bytes of room, and the buffer already has 16 bytes of slack. The last bytes, fewer than eighteen, are written byte by byte.

Tests should run every available path on the same inputs and require identical output. Inputs should cover every byte value at every lane position, runs of escapes filling whole halves, six-byte escapes mixed with two-byte ones, and separators starting at positions 14, 15 and 16. Lengths should sit around 16, 17, 18 and 34. There should also be valid non-ASCII text, ill-formed UTF-8 that forces the rewrite, and a check that `escapePathAvailable` matches what the machine supports.